A project with six four-axle vehicles over about 5.79 m of fill, under the uniform live-load model, cannot be analysed. In one load case it produces more point loads than the fixed load tables hold. The build then stops and reports "No such file, or path incorrect", which points users at a file problem that does not exist. Such projects should build, with every axle still carrying its full 60 kN, and the load tables should grow to fit however many point loads a case needs.

Today a case's point loads are held in several per-case tables. Three of them already grow, in steps set by the largest case. The other five stay at 6,001 entries: span, joint, width, offset angle and offset length. The working context's point_load_x table probably follows the same fixed size. When the many-axle fixture spreads its 24 load items over enough faces, writing past 6,001 fails with a subscript error. The run-analysis step then reports that failure as a missing file. The same misreporting hits a division by zero in a support's blocks, so the message mapping needs a look too. My fix is to grow every point-load table together with the growing three, not to raise the fixed bound. A bigger constant only moves the failure further out, while sizing from the largest case always fits.

The test should build the "four_spans_six_vehicles" fixture and check four things. Case 1 should have 24 load items and more than 6,001 point loads. Each of the eight tables, point_load_x included, should have an upper bound of at least the count. Every load should belong to an item between 1 and 24, and each item's magnitudes should sum to 60 within 1e-9. That last check shows that growing the tables loses or duplicates no share of an axle.